Two failures leave the converter worse off than they should. First, when the per-user cache folder for work files exists but this user cannot write in it, every conversion fails instead of working in the temporary directory. That happens when the folder belongs to another user, for example after a run under sudo that kept HOME, or when it sits on a read-only disk. The same is true when a work folder cannot be made there for other reasons, such as a full disk or a quota. Second, when a destination folder with missing parents cannot be made, the parents already created are left behind as litter.

Wanted: in both cases, fall back to the temporary directory for work folders. When a destination cannot be made, leave nothing of the attempt on disk.

Today cacheWorkDirectory builds base plus kProductName, calls makeDir, and returns the folder when isFolder says it exists. Existing is not the same as usable. A folder owned by root, left there when sudo kept HOME, passes that check. getWorkDirectory then hands it out, mkdtemp in makePrivateWorkFolder fails, and the conversion gets an empty work folder. So I add a check that the caller can actually enter and create entries in the folder. I use faccessat with W_OK | X_OK and AT_EACCESS, so the effective IDs are what count. That matters wherever the real and effective IDs differ.

The access check alone does not cover everything. A full disk, a quota, or a file system that refuses mkdir only shows up when the folder is made. So makePrivateWorkFolder should try the cache base first and, if mkdtemp fails there, try temporaryDirectory() once, the same as when no cache folder existed at all. I move the pattern-and-mkdtemp step into a small helper in an anonymous namespace so both attempts share it. I skip the second try when the base already is the temporary directory, so a failing /tmp is not tried twice. The lock-file logic that follows stays as it is and works on whichever folder came back. The header comments for getWorkDirectory and makePrivateWorkFolder need updating to describe this fallback.

On the destination side, checkDestination in another file calls makeDir and then inspects the result. A path like a/b/c/name, where c turns out to be a file or permission fails partway, leaves a and b behind. I want a makeFolderWhole that walks each prefix ending just before a "/", skipping repeated slashes, and then the path itself. It records only the folders it created itself and removes those in reverse order if anything fails.

There are races and edge cases to handle:
- A folder that appears between the isFolder check and mkdir gives EEXIST. That is fine if it is now a folder, and it is not ours to remove.
- EEXIST on a non-folder becomes ENOTDIR.
- A leading "/" is skipped because the loop starts at index 1.
- An empty path or one that already exists returns 0 at once.
- After the loop I recheck that the final path is a folder.

checkDestination then collapses to one call that returns the error number.

Tests should pin down these behaviours:
- A cache folder that is not writable yields a work folder under the temporary directory.
- A destination whose last component collides with a file returns ENOTDIR and removes the intermediate folders it created.
- A path whose parents already exist leaves those parents in place.
- Repeated slashes do not produce spurious mkdir calls or errors.